The grid scan of the root search can only be driven through the background worker. A test has to set the worker's global sides, run flag, progress counter and candidate arrays, and then read the "list full" notice back as a message call on a fake surface. That makes the parallel-versus-sequential tests heavy and indirect, and it couples the scan to the windows. I want the scan to be usable and testable on its own. Given two formulas, a range with a step width, a run flag and a progress counter, it should report its candidates, whether the list filled, whether it was cancelled, and how far it got.

Today Parallel_Test derives from Worker_Test. Every scan goes through Seiten_Setzen into LinkeSeite and RechteSeite, then worker.Abtasten_Beginnen and then Abtasten_Fortsetzen or Abtasten_Parallel. The block size is set through worker.Abtast_Block, and the step width is read from the global Schritte_je_Einheit. The picture of a scan is assembled from the 1-based Kandidat_Links and Kandidat_Rechts arrays, the global Fortschritt, and any fake-surface call whose text starts with "Meldung:". That last part is the clearest sign that the scan is entangled with presentation: to check that the list filled, the test has to watch for a message.

I am moving the scan into its own Abtastung, built from the two formulas, a Such_Bereich (lower and upper bound, steps per unit) and Such_Signale (run flag, progress). Its outcome is an Abtast_Ergebnis holding Kandidaten, Liste_Voll, Abgebrochen, Schritt and Bis_X. The worker keeps Abtasten on its own lists and shows the message itself when the list filled. I considered leaving the worker members in place and only passing formulas in. But the scan state and the global arrays would still be shared, so the tests would still need the whole worker.

The test fixture then owns its two formulas, an atomic run flag, an atomic progress counter initialised to Fortschritt_Vorher, and a step width. Beginnen translates both sides afresh and emplaces the Abtastung, so every scan still starts from the same formula objects. Fortsetzen picks between Abtastung::Fortsetzen and Parallel, and the block is now an argument instead of a worker member. Abtasten_Ganz calls Bis_Zum_Ende with the thread count, a zero that presumably takes the place of Abtast_Parallel_Ab = 0, and the block. The Abtast_Bild record drops meldungen and compares liste_voll, abgebrochen, schritt and bis_x. Those flags now carry what the message used to carry, and they are stricter, since the stopping step and x must agree as well.

Several edge cases need care. In the cancel-from-another-thread test, the sequential reference stops at bis_schritt without being cancelled, so its abgebrochen is false; I clear that field on the cancelled picture before comparing. Everything else must match, including schritt equal to the progress counter and bis_x equal to (-10000000 + schritt)/1000 for the range -10000 to 10000 at 1000 steps per unit. Cancelling before the first step must leave exactly the start point's zero, abgebrochen true, schritt 0, bis_x -1, progress untouched and the left formula's X still -1. Raising the flag again must not restart a scan that has ended. For the scan made in parts, I also assert that Beendet is false after the first part.

Block_Test's Differenz_Bilden call now takes the two formulas explicitly, so the Seiten_Setzen there goes away. The moved parallel code already takes the formulas as templates for its helpers' copies and block_max as a parameter, and the worker header loses Abtasten_Beginnen, Abtasten_Fortsetzen, Abtasten_Parallel and Abtast_Threads. In the worker tests, the cancel test becomes a standalone Abtastung test using Loesungen_Sammeln. The test of the old behaviour, where changing the global step width mid-scan had no effect, becomes a job-level check that the page's step width is used. The width is now fixed in Such_Bereich, so that mid-scan test no longer has anything to catch.

The tests should pin down equality of the whole result, in every field, across thread counts 1, 2 and 7 and the listed block sizes, and across the generated equations. They should also pin down the cancel and partial-scan invariants above.